At present the daemon's shared state only carries stub logical-sensor and actor records. These hold just the fields the live tables and the channel copy need. The actor module only does reload bookkeeping and boot defaults. Actor requests, matrix rules, timers and remote values have no place in the state.

The daemon should load full actor and logical-sensor configuration. It should also run the logical-sensor copy step, with meta sensors, math, min/max and alarm counts, and keep the switching logic's working data. That data covers requests, matrix rules, timers and remote values. Without it the control loop cannot actually drive outputs.

Right now the state header defines LogicalSensor and Actor inline as trimmed-down structs, with a comment saying their configuration loads fill the rest. LogicalSensor has only function, name and the three value fields. Actor has enabled, name, type, bootdefault and the two mapping indices. That was enough for the live tables and the channel copy. Now load_actors has to read per-actor configuration, and read_sensor needs comment, start values, limits, display ranges, minimum/maximum, colours and meta settings. So these records need to grow.

Rather than keep expanding them here, I'm moving the definitions into their own module headers: logical.h and actors.h, plus matrix.h, timers.h and remote_table.h for the new pieces. State then includes those headers. State gets a LogicalRun for per-pass logical bookkeeping, and a fixed array of ActorRequest sized by MAX_LOGICAL_ACTORS. It also gets arrays of MatrixRule and TimerEntry sized by kMaxMatrixRules and kMaxTimers, plus a RemoteTable. Fixed arrays keep the state layout static, like the existing per-sensor arrays.

The removed structs must reappear with the same field names and defaults, such as name "(unused)" and VALUE_UNSET. Otherwise existing users of st.actors and the logical array probably break. It is worth checking that no header those modules include pulls this state header back in circularly. Tests should cover two things. First, a default-constructed State keeps those preset values. Second, load_actors caps max_actors at MAX_LOGICAL_ACTORS, skips actors whose enabled value is 0 or below, and returns the count of enabled actors.